When the model switches to a remote model through the model_management tool, the switch is handled exactly as if the user had asked for it. It can point at any base URL, and the result is saved. The model's switches should stay within the endpoints the user configured or listed in remote_models.json. They should also never cost the user the API key stored in agent_config.json.

Today ModelManagementTool::run forwards both remote actions straight to the manager. The selector action goes to switch_remote_model_by_config(selector). The URL action goes to switch_remote_model(model, base_url, "", backend). The empty key already keeps the model from supplying its own key. But the manager cannot tell the model's request from the host's, so it applies and persists the switch whatever the base URL. The manager is gaining a requester argument that defaults to the host. With SwitchRequester::model, it refuses an unlisted origin unless agent.allow_unlisted_model_endpoints is set, and then keeps that switch for the session only. It also keeps session-only any switch that would replace the stored key while no remote_models.json entry holds it.

Putting the policy in the manager, not in checks inside the tool, keeps one place deciding. I pass SwitchRequester::model on both calls and extend the existing comment. Tests should expect the "Model switch refused: " error for an unlisted URL. The catalog-switch test needs the stored key cleared, because otherwise that switch would now be session-only.